On Linux, the fontconfig warm-up that starts at launch uses a raw std::thread, which has to be joined by hand. It does not share the project's background-work helpers, so it needs its own lifetime handling. It should run the same way as other background work: started once, and awaitable from any later caller.

Right now the preload singleton holds a std::thread that runs FcInit(). startPreloadingFontConfiguration checks joinable() to decide whether it has already started. waitForFontConfiguration joins the thread, and the destructor joins it too if nobody else did. Using joinability as the "already started" flag is awkward: after a join, the thread is no longer joinable, so a later call to start would spin up a second FcInit thread. The global Qt pool is also a bad fit, because this work may begin before the application object exists. A BackgroundPool of its own, with one thread, avoids that.

So Preload will hold a BackgroundPool(1), a started flag, and the QFuture<void> that run() returns. Start returns early once the flag is set. Wait calls waitForFinished on the future. A default-constructed QFuture should probably return immediately when nothing was started, but I should check that. Destroying the pool should wait for its job, in place of the explicit join. A test should show that waiting works both with and without a prior start.